The mix bus limiter clicks when many loud sounds start on the same sample. With no look-ahead, a sum that jumps from silence or a quiet level to far past full scale makes the gain drop in one step at the loud frame. Eight full-level tones started together already jump by half of full scale in their first frame. The limiter should turn the gain down smoothly before the loud frame arrives, so the loud frame comes out exactly at the ceiling with no step. A couple of milliseconds of added output latency is acceptable. Sums under the ceiling must still pass bit-exact.

Today the limiter's attack is instant and looks at nothing ahead. A frame whose louder side would pass the ceiling at the current gain sets the gain to exactly what brings that frame to the ceiling. Release then follows half a cosine back up to 1 over kReleaseFrames. The release is smooth, but the attack is not. When a dozen sounds start on one sample, the gain falls from 1 to a small fraction between two adjacent frames. That step in gain is the click. A faster-but-finite attack with no look-ahead would remove the step, but it would let the first crests through above the ceiling, which defeats the limiter's purpose.

I'll hold the sum back 88 frames, 2.0 ms, so the limiter can see a loud frame coming. Each frame entering the delay gets its own need: either 1, or the gain that brings its louder side to kCeiling. The frame leaving the delay takes the lowest need over the window from it to the newest frame. That held value goes through the same half-cosine release as before and is then averaged over the window. The averaging turns each downward step into a straight ramp that finishes as the loud frame leaves. Every value in the average already meets the leaving frame's need, so the average never exceeds that need. When every need in the window is 1 and the release is done, the average is exactly 1, so quiet sums still pass untouched, only 88 frames late. The delay is short compared with the device buffer, which the header comment gives as 256 frames.

Every test that reads the mix now sees kMixBusDelay frames of silence first. The helper header gains kMixBusDelay and a Delayed() helper, and PlayedAlone() strips the delay. In this limiter test file, the unchanged-sum cases compare against the delayed expectation. The eight-copies test drops the leading silence before measuring the loudest sample. Otherwise the jump out of that silence would look like the limiter's doing, when it is really the sum's own jump. The ducking and recovery checks also have to read past the delay and wait an extra kMixBusDelay before the quiet sound comes back exact. In the release test, the level is reached at index 2 * (kReleaseFrames + kMixBusDelay) rather than 2 * kReleaseFrames.

Frames already in flight behave differently now. A pause or a stop no longer silences at once. The frames inside the delay still go out, and the last frames of a finished sound emerge after the channel reports it is done. The channel tests need to state this explicitly. The limiter header comment in this file should also describe the 2 ms lead.

The new test needs to pin down the ramp itself. It builds three cases: eight full-level sine tones from silence, eight full-scale noises, and a quiet constant level of 8000 with four copies of a step to full scale added halfway through. For each case it checks four things. The first 2 * kMixBusDelay samples are zero. The loudest output sample is exactly kCeiling. Left and right are equal on every frame. The gain read off each frame, output divided by sum, changes from one frame to the next by no more than the whole fall, 1 − kCeiling / loudest sum, shared over kMixBusDelay + 1 frames, plus a small rounding allowance.

Reading the gain is only meaningful where the sum is large. Near zero crossings the rounding to int16 swamps the ratio, so the test only compares gains on consecutive frames whose sum is at least 4000 in magnitude, and resets the comparison whenever a frame falls below that. The rounding allowance of 0.00025 should cover half a least-significant bit at that level.